Join and split both write a run record about one file: the join's output, the split's source. Each builds the device and inode facts for that file by hand, and each compares them by hand when it decides whether a cut-short earlier run may be taken back. The two copies can drift apart. A record could then be created without that file's identity, or checked a different way in each operation. What is wanted is that every record names the file it is about in one uniform way, and that join and split recognise that file identically.

Today JoinFiles builds its facts with JoinFacts. That helper reads TargetStream.Identity() and writes "device" and "inode" next to "output" and "length-before". TakeBackCutShortJoin reads the identity again and compares the two numbers field by field. SplitFile and RemoveCutShortSplit repeat the same pattern for SourceStream. Only the key names tie the writer and the checker together, and nothing forces a caller of RunRecord::Create to supply the identity at all.

I am moving the identity into RunRecord itself. Create will take the FileIdentity the run is about as its first argument and store "device" and "inode" next to "kind". That makes identity a required part of every record instead of something each caller has to remember. A static RunRecord::IsAbout will compare a record's facts against a FileIdentity with the same Number lookups as before, so a missing key still reads as 0. I could keep JoinFacts and add a matching SplitFacts, but the keys would still be spelled in two operations. With Create doing the writing, JoinFacts no longer has a job and goes away. JoinFiles passes outputFile, which should be the same TargetStream identity the old helper read; that still needs a check. The header comment on Create has to describe the new argument.

The rest of the untouched test stays as it is: the fstat call, the size against "length-before", and the modification time against WrittenUntil. A test should interrupt a join and a split, then run again, and check that each is taken back. It should also check that replacing the output or source with a different file (another inode) still raises the Interrupted error.